Relinking a file needs to keep going when a later link's file has vanished from disk. Today it gives up and puts the new file last, so the window and the reopened model can disagree. Tests need to check dependence trees, including correlations, across more than one test class.

The `LinkedNames` test class has a static `Trees()` helper. For each dependence node with a parent or children, it gives "child<parent", or the root alone. A new test class for untidy links, with linked files gone from disk, needs the same listing. It also needs each edge's correlation with its parent, because the trees there carry values like 0.40 and 0.60 that must survive Save and Open. I don't want a second copy of the helper. I move it into the shared `WindowTest` fixture and add a `correlations` parameter that defaults to false. When it is set, each edge gets " r " followed by `Get_node_correlation_with_parent` formatted with snprintf %.6g. That needs <cstdio> in the fixture.

The output without correlations stays exactly the same, so the existing `LinkedNames` expectations still hold. I can remove the local copy with no call-site changes, since calls without an argument resolve to the inherited static. I should make sure `ParentOf` is reachable from the fixture. The relink change goes alongside this: links whose files are missing keep their entries and places instead of forcing the new file to the end. The new tests should pin down that behaviour.